Saving a large report as CSV is slow. All of the text is built on one thread before it goes to the file, and that holds up the user. Large reports should be written faster using a second core. The file must still come out in the same order, and a failed write must still return the first errno.

Today WriteReportCsv fills one string, header first, line after line. Whenever the string passes a 64 KiB threshold it writes the string out and clears it, so building text and writing it never overlap. My plan is to cut the rows into fixed-count blocks and have two threads take alternate blocks. Each thread builds its block, waits on a condition variable until `turn` reaches that block's index, and then writes. I cut by row count, not by byte size, because each thread then knows its block bounds without reading the other thread's output. Only the block at index 0 carries the header. Small reports, and machines that report a single core, keep one thread.

For edge cases: an empty report still makes one block, holding only the header. The first write error is recorded under the mutex and wakes both threads, so neither waits forever. A bad_alloc inside a thread becomes ENOMEM rather than escaping the thread. The header comment needs to describe the block order and the two threads. A test should write a report large enough to use two threads to /dev/full and pin ENOSPC with no hang. It should also check that the output stays byte-for-byte the same. The other change to isAscii, checking eight bytes at a time, is probably meant for the same speed goal.